LaTeX expressions show up in the drawing on screen but are probably missing when the drawing goes out as a vector image. That covers clipboard copies (EMF, SVG) and "save image" (EMF, WMF, EPS, SVG). Their size also does not follow the same rule on screen and on the page, so a formula can come out at a different size from the text around it. Every output should draw the same LaTeX content at a size that matches its target's resolution, so exported figures look like what the user sees.

Today the main window's `Redessiner` builds the screen image by hand. It sets the target to `Ecran`, calls `PreparerPage`, sizes a square `QImage` with `ScreenImageSidePx`, wraps a `QPainter` in a `QtCanvas`, points `CanvasCourant` at it, and builds a `RedrawContext` that includes `latexCache_.get()`. A helper, `PeindreImageEcran`, already does almost the same thing, but its `RedrawContext` gets no LaTeX source. The export path's `Peindre` also passes none, since it is built as `{dessin, messages, {}}`. So only the window's own copy of the screen code can reach the cache, which is probably why exports drop the formulas.

I want one painting routine, `PeindreDessin`, that takes the LaTeX source and the canvas. I will make `PeindreImageEcran` and every vector format go through it. `RenduVectoriel`, `OctetsImage` and `Svg` then need a LaTeX source parameter. Both `CopierDansPressePapiers` and `Enregistrerlimage1Click` pass `latexCache_.get()`. `Redessiner` then just calls `PeindreImageEcran` with a callback that shows the partial image. It resizes the label from `image_.size()`, so it no longer needs its own `side`. The old code reset `CanvasCourant` to null only after a normal return. I will clear it in a scope guard's destructor, so a step that throws does not leave the context pointing at a canvas that has been destroyed.

The scale in `EchelleLatex` is the other part. On screen it is only zoom/100 and ignores the screen DPI. On the page it is the page DPI over the screen DPI. Both should scale against the DPI the LaTeX is rendered at, `kDpiRenduLatex`. Tests should check two things: an EMF or SVG export of a document with a LaTeX expression contains it, and `CanvasCourant` is null after a redraw that throws.